The figure-creation dialogs and the option dialogs both need to find another item in the same dialog as a given item. Today only the creation code has that helper. One shared `SiblingItem` should serve both, so there is a single definition and no duplicate.

Today this header declares `SiblingItem`, and its source file defines it. It asks `sADMItem->GetDialog` for the item's dialog, returns null if that fails, and otherwise looks up the id with `FigureDialogItemOf`. `ShowNumberIn` and `ShowFlagIn` rely on it. The option dialogs probably need the same lookup. A second copy there would clash with this one, and making option code include a creation header would point the dependency the wrong way. So I will take the declaration and definition out of the creation code and have this header, and the arrow editor's header, include the option dialogs' support header, which should provide `SiblingItem`. Existing callers then compile unchanged.

I still need to check that the shared version behaves the same way. It must return null when `GetDialog` fails and null when the dialog has no item with that id. Otherwise `ShowNumberIn`, which skips only a null item, could start writing to an item the dialog lacks. A test should pin both cases: showing a number on an id the dialog has sets it, and an id it lacks does nothing.